Writing parsed events out through the event pipe is slower than it should be. Every single event pays for a function call and a separate check of whether the writer has failed. Blocks carry many events, so this overhead adds up on large inputs. I want the per-event work in the block writer kept to the minimum. Writer failures must still be reported exactly as they are now, including for long texts that are written directly rather than through a block.

Right now `Write` decodes each event of a block and calls `Put` for it. `Put` is an out-of-line function, and it ends by checking `writer_.failed()` and storing into `failed_`. So both the call and the failure check happen once per event. Nothing is gained by checking mid-block, because the loop carries on writing the rest of the block either way. I'll move the check to the end of `Write` so it runs once per block. I'll also define `Put` before `Write` as `inline` with `[[gnu::always_inline]]`, so the switch is folded into the decoding loop. Marking `Write` itself differently wouldn't help, because the cost sits in the call to `Put`. Dropping the check entirely isn't acceptable either, because `failed_` is how failure gets surfaced.

The catch is that `Put` is also reached outside `Write`. In `PutText`, a long text is passed to `Put` directly through `Guarded` once `Settle()` succeeds. That path relied on the check inside `Put`, so it now needs its own check of `writer_.failed()` right after. I'll put it after the `if`, so it also runs when `Settle()` returns false, which does no harm. Any other direct callers of `Put` probably need the same treatment, so I'll search for them. Tests should pin down three things. A writer failure during a long direct text sets `failed_`. A failure in the middle of a block is still reported once the block finishes. The written output is byte-for-byte unchanged.